JSON numbers read as 64-bit integers in the vocabulary code wrap silently when they don't fit. An installed-version entry of 2^64−1 becomes −1 instead of being rejected. Values outside the signed 64-bit range should count as invalid, both in general integer reading and in the installed-versions map, as in the other readers.

Today `integerValue` returns `get<int64_t>()` for anything `is_number_integer` accepts. In nlohmann that includes unsigned values, so one above the signed maximum comes back negative. For floats it has its own check: finite, integral, and magnitude under 9.2e18. `readInstalledVersions` also checks `is_number_integer` and then casts unchecked. So an oversized unsigned version number comes through as a negative version instead of making the whole map count as empty, which is what its comment promises for a bad value. Other readers in the project are moving to a shared range-checked `jsonInteger` helper. I'll make `integerValue` delegate to it rather than patch its own unsigned branch, so every call site agrees on the bounds. I still need to confirm the helper also accepts exactly integral floats, as the comment on `integerValue` says.

In `readInstalledVersions` I keep the `is_number_integer` gate, so a float such as 3.0 still empties the map as before. I then require the range-checked value too. Tests should cover the following. An installed version of 2^64−1 yields an empty map, and INT64_MAX is kept. `integerValue` returns nothing for 2^64−1 and still returns 5 for 5.0.